Today the only way to get what the output settings dialog writes into a user's "formatInfo<code>" section is the Default-then-OK path. That path always writes zoom "full". The dialog's ordinary OK, where the user picks or types list values and picks a zoom, has nothing shared to compute the same writes from. The OK path needs to produce the same keys, in the same order and with the same derived values, from whatever the user actually chose.

Right now DefaultChoices reads the format profile and builds a local TSelection array. Each list sits at its default position, or -1 when that position is not in the list. The function then emits Description, the positions, the typed-value texts, a fixed "full" zoom, the encoder/channel/volume values, the H.264 tuning copy and GSM's forced 8000 Hz mono. Everything after building the selections only depends on the selections, the description, the formats and the code. So I'll lift that body into ChoiceWrites. It takes a TListChoices array plus a zoom position. DefaultChoices then just builds the defaults and calls it, with the zoom position that the zoom list maps to "full". Copying the write logic into the OK handler would be the obvious other route, but it would let the two paths drift in key order and in the GSM override.

TSelection moves to the header as TListChoice, so callers can fill it. It gets a defaulted operator== so tests can compare choices. ZoomValue maps positions 0 to 2 to full, lbox and pan. An out-of-range position yields nullopt and no paraZoom write, so "center" is never written from the dialog. Tests should pin down the key order, the zoom omission for -1, GSM overriding earlier sample-rate and channel writes, and DefaultChoices output staying unchanged.